When the game runs from an installed folder and an installed file is shorter than its index entry, the missing bytes silently read as zeros. Loading an executable module then runs on those zeros. Module loads should fail instead, and the player should be told once per damaged file.

Today store_read calls read_file for the part of each extent the request covers. It only treats a negative return as failure. A short count leaves the rest of that piece as zeros in the caller's buffer, whatever the caller had put there. So read_disc_file's length check never trips for an installed file that was cut short. Zero-filling is still right for ordinary data reads, so I don't want to change the default. Instead I'll give store_read a ShortFile choice that defaults to zero_fill. Under fail, any extent piece where got is less than the data asked of the file returns -1. Bytes past the file's own entry size are never asked of the file, so they must still succeed.

discfs_read has to pass the choice through. A disc_read_exact wrapper serves module loading, and the Windows reader warns once per extent. A test should pin down that the missing half comes back as zeros under zero_fill and fails under fail. It should also show that a single missing byte fails, that a read stopping exactly at the file's end succeeds, and that a read starting at the entry's end succeeds.